Typing a value into an editable combo box and pressing Enter does not behave as users expect. In the terminal speed box on the main window, the typed speed should stay as typed and reach the form model. In the port settings dialog, Enter in a typed field should confirm the dialog with what was typed. Enter on a focused button should press that button, not Ok.

Editable combo boxes are bound with only setEditable, so Qt's default insert policy applies. On Enter the widget probably adds the typed text as a new item of its own. That item is unknown to the ComboBox model, which rebuilds the list from its Items, so the widget and the form can drift apart. Setting NoInsert in bind(QComboBox*) leaves the typed text as the current text and nothing more. In the port dialog, every button has autoDefault switched off and Ok is forced as the default. I drop that setup so the normal QDialog behaviour returns: a focused autoDefault button takes Enter, and otherwise the dialog's default is used. I still need to check that Ok remains the default in that case, and I update the header comment to match.

Tests should pin down these cases. In the main window, typing "115200" plus Return must leave both the form's CB_TerminalBR.Text() and the widget's currentText at "115200". In the dialog, Enter in PortName after typing "COM12" and baud "250000" must close it confirmed with those settings. Enter on Advanced_Bt must toggle it to "Advanced <<" without closing. Enter on Cancel_Bt must cancel and keep "COM1".